Uploads are slow. Every run uses a single control connection, sends files one after another, pauses a fixed time after each step and each file, and waits for any late reply after every command. Users with many small files want to split the work over several connections (--connections=N) and to turn off the fixed pacing. Runs that use --tls need every connection to use it too. A connection that drops should cost only the file it was sending. Any files no connection could send must still each get their own error line. Log lines must stay whole and readable.

Today the sender keeps its state in file-level globals: `lastReply`, `currentFile` and `currentFileSize`, cleared by `resetSenderState`. `send` makes one client and `runSession` connects, changes into `remote` and creates the folders, walking `folders` backwards. `uploadFiles` then loops over `files`. `logInfo` and `logError` always pause for `stepPause`, `progressPause` or `filePause`, and `showProgress` writes a line on every callback. `quietCheck` always calls `readReply`, so it waits out silence after each operation. With one connection that is all serial, and the globals make any second thread impossible.

So the per-connection state moves into a `Session`: the client, its last reply, the current file and size, and progress timing. `logInfo`, `logError`, `quietCheck` and `showProgress` all take the session whose reply they report. Several threads now write lines, so every `writeLine` goes under one mutex, `lines_`, which keeps lines whole. The pause happens outside the lock, so one session's sleep does not block the others. Pauses go through `paced(...)`, and the client is set lean when pacing is off. Without pacing, `quietCheck` uses `leanQuietCheck`, which looks only at bytes already arrived, and files go through `putFileLean`. `resetSenderState` goes away. Any caller, probably the tests, needs a look.

I won't split `files` into fixed slices per connection. Instead, `takeFile` hands out indices from an atomic counter, so a slow or dead connection leaves its share to the others. `storeFiles` loops while `usable()` holds, so a lost connection stops after the file it cost. Once all workers are joined, every index still untaken gets its own "upload" error line on the first session. `stored_` is bumped from several threads and has to be atomic in the header. Each further session logs in on its own thread without announcing the step lines. A failure there is logged, the client is closed, and that session just takes no files.

Folders must exist before anything is stored into them. The first session creates them while the others connect, and a condition-variable gate holds the others until the first session is done. If `makeFolders` throws, I still open the gate and join the threads before rethrowing. Otherwise the workers would block forever, or the `std::thread`s would be destroyed while still joinable. `CloseOnExit` now holds the session and checks that the client exists before closing it. TLS settings go on each new client before connect, so every connection gets the same checks.

Without pacing, progress would flood the log, so it is throttled. A line is written at most every 500 ms, and the final line (bytes equal to the size) is written exactly once per file. Both the throttle clock and that final-line flag are reset in `storeOne`. A surprise reply can put the lean dialogue out of step. After each file that does not fail its quiet check, `storeOne` calls `resynchronise` when `outOfStep` is set, which closes a session it cannot recover, so `usable` drops it. With `connections` at 0 or 1 there are no further sessions and the flow matches the old serial one.

Tests should pin down the following. With N connections, each file is stored exactly once and `stored_` counts them all. A session whose connection is lost mid-run leaves its remaining files to the others. When no session survives, every unsent file gets its own error line. A failed further login does not stop the run. Unpaced runs do not sleep, and they write one final progress line per file. Lines from different threads never interleave. Folders are created before any STOR from another session.